The window decides which run messages are warnings by matching their text against the run's warning list, so a notice that reads the same as a warning can be dropped or boxed wrongly. Each message should say what kind it is, with every front end still showing what it should: the command line keeps printing every message, one line each on stderr.

Today the message sink interface has a single `Display(text)` taking only the text. The command line's `StderrMessageSink` writes each message as a line on stderr and flushes. `RunSubcommand` passes the outcome's notices to `RunJson`, which is why the comment says the messages are kept for the JSON copy. The plan is for the calculation to stop speaking while it runs. Its notices, notes and warnings are kept with its results, and the run command shows them afterwards with a `MessageKind`. The window's deferred sink can then filter on kind instead of searching for warning texts.

In this file, `StderrMessageSink::Display` takes the kind and ignores it, because stderr shows every kind the same way. `RunJson` no longer takes the notices; it probably reads what it needs from the state. The comment about JSON goes. The run outcome now reports a refused input as `inputProblem`, so I write `RefusedFieldLine(*outcome.inputProblem)` to stderr before returning on a non-Done status. How that line reads, and whether the old path also printed it, still needs a look so it is neither lost nor printed twice. A test should pin the order and count of stderr lines for a run with notices and warnings, and the line written for a refused field.